The render option parsing code no longer matches the project's formatting style. Several lines run past the usual column limit. Some designated initializers pack many fields onto one line, lambda initializers and long string concatenations wrap inconsistently, and trailing field comments are misaligned. Running the formatter over the file would rewrite large parts of it, so any real edit to the option table or its error messages comes with unrelated churn. The file should be brought to what the formatter produces, with no change to behaviour, help text, usage output or error messages. Future changes will then show only what they mean.

The file holds the render option table: the `RenderOption` struct, the helpers `CornersOption`, `Switch`, `CountOption` and `FileOption` that build entries with designated initializers, `RenderOptionTable` itself, and the checks and text builders `CheckFilmOutputs`, `SizeAndCheck`, `RenderUsage` and `ReproducingCommand`. Some initializers put `.name`, `.values`, `.needs`, `.accepts`, `.reason`, `.help` and `.read` on one or two long lines. Several `Failure::Because` and `WithContext` calls run well past the limit the rest of the code keeps to. The usage text in `RenderUsage` is broken at points chosen for readability, not where the formatter would break it. The trailing comments on `help` and `repeats` in `RenderOption` are padded to a column that does not fit their neighbours.

So the cause is drift from the formatter's output, not a bug. I want to fix it the plain way: apply the project's formatter and accept what it produces. I could instead hand-tune each spot, or add formatter-off markers around the table and the usage string to keep their hand layout. Markers would keep the help strings visually lined up the way they print, but they would make this file an exception that every later edit must respect. Hand-tuning would drift again. Taking the formatter's output as-is is the only state that stays stable. The price is that some multi-line help literals get an odd continuation indent once a `+` splits them. That is acceptable.

The correctness of the change depends on string literal handling. Adjacent literals still concatenate at compile time, and the `+` operands keep their order, so the help for `--region`, `--fit`, `--stripes`, `--threads` and `--shard` must be byte-for-byte what it was. Only the line breaks inside the source move. The same holds for the long usage expression in `RenderUsage` and the `--stripes`/`--scheme` part of `ReproducingCommand`. The lambdas for `--scheme`, `--shard`, `--from`, `--frames` and `--dry-run` only change indentation, or in the `--shard` case where the body sits. Their captures, parameters and returns stay as they are. The ternary in the `--from` reader still returns `Status(NotTaken(option, ""))` when any path is empty.

I have to check that no literal is split in the middle. The formatter breaks between tokens, and the existing literal boundaries such as "; default:\n" are kept as separate pieces. The loop in `CheckFilmOutputs` over the three output names keeps its pairs and its `std::string_view(option) != "--rows"` test. Only the initializer list and the `WithContext` call in its body wrap differently.

Other files in the same tool, such as the options header, the progress and output code, the rows file code and the grid fitting, probably have the same drift. They should get the same pass so the tree is formatted consistently in one go, and none of them should change in meaning either.

A test should pin down that nothing a user sees changes. The full `--help` text and the output of `RenderUsage` should be compared against the text produced before reformatting. So should the error messages from `SizeAndCheck` and `CheckFilmOutputs` for a shard without `--rows` and for a bad film pattern, and the command `ReproducingCommand` builds for a fixed computation and style. Existing tests of option parsing should pass untouched. Running the formatter in check mode afterwards should report no differences for this file.